When a results database is deleted, moved aside (perhaps with another file put at its name), or made read-only while a window or batch still has it open, saves keep succeeding. SQLite goes on writing into a file nobody can reach, so corrections and acceptances look stored and are lost. Every change should instead be refused, with a message saying the file is gone or read-only. Separately, the export labels a sheet "reviewed" after it was accepted and then read differently, though no person has seen the new record. It should say "read" instead.

Today GResultsDb::Open opens the SQLite connection, turns on extended result codes and sets a busy timeout, and from then on every change (SetFormat, StoreReading, SaveCorrection, Accept) just begins a Transaction and writes. SQLite holds the file descriptor. So if the path is unlinked or renamed, it keeps writing into the orphaned inode and its log. If the file is chmod'ed to 0444, the already-open connection can still write too. The caller sees success and the data is not where anyone will look. Nothing compares the path with the file the connection actually holds.

My plan is to remember, when opening, which file this is: the device and inode from stat, and the path made absolute. I take the absolute form from getcwd when the path does not start with '/', because a later chdir would otherwise make a relative path name something else. Then a private StillThere check runs before every change. It stats the absolute path and refuses if the stat fails, if the file is not regular, or if the dev/ino differ. That covers deletion and replacement by rename. It also refuses if no write bit is set or access(W_OK) fails, which covers the read-only case. The message goes into why, prefixed with path_, and says the file is no longer in place or is read-only, so the window can show the reason. I keep dev/ino as unsigned long long so the header does not need the stat types.

The check goes right after t.Begin succeeds, not before it. Inside the transaction, the moment of checking is as close to the write as I can get, and a refusal just lets the Transaction roll back. For the two Save-returning functions it returns Save::Failed, for the bool ones false. The alternative the code suggests, relying on SQLite errors, does not work: SQLite reports nothing wrong in either case. Reopening the file per save would change how the connection and busy handling behave, so a cheap stat per change is the better fit. If the stat in Open fails, dev_ and ino_ stay 0 and StillThere will probably refuse later. That is acceptable, since the open itself just succeeded on that path.

The export issue is separate but has the same theme: not claiming something that did not happen. In Export a row with Review Accepted and ReadingChanged set means a person accepted an older reading and the record now is a newer one. So its state word should be that of GReview::None, "read". Corrected rows keep their corrected record and word. The list model should likewise treat any ReadingChanged sheet as in doubt, so it comes back to a person, and the header comment on Export should describe the rule.

For edge cases: an ok status sheet accepted and then re-read unchanged must still export as "reviewed". Only a changed reading demotes it. For the file check, a move that leaves nothing behind and a move with a new file in its place must both be refused, the second only through the inode comparison.

Tests should pin this down. For each of three cases (unlink, rename with a new file written at the old name, chmod 0444), an open database must return Failed from SaveCorrection and Accept, and false from StoreReading and SetFormat, and the why text from SaveCorrection, Accept and StoreReading must contain the matching phrase. In the re-reading test, the exported TSV's state column must read "corrected", "read" or "reviewed" according to whether the sheet was accepted or corrected and whether the reading changed.